The screenshot tests that run our dialogs under a real Xvfb server each carry their own hand-rolled copy of the server startup, teardown and readback code. The copies differ only in display numbers. They also wait a fixed number of pump cycles and then read the window once, so a slow X server can produce a flaky or blank capture. Their PNGs go to hard-coded paths under /tmp, and a failed save goes unnoticed. I want these tests to share a single, reliable way to get a display and check what the real window shows. Each test should keep the same pixel expectations it has today.

In this file, DialogRenderTest defines its own Xvfb class. That class scans display numbers from 91 up to 139 for one that has no lock file and no socket in /tmp. It forks and execs /usr/bin/Xvfb with an 800x600x24 screen, then polls UserCreateX11Display until a connection succeeds, and the test installs the result with UserInstallDisplay. The test then calls Pump() twenty times with a 10 ms sleep between calls and reads the window back once with UserReadBackWindow. It writes PNGs straight to /tmp, and if /usr/bin/import exists it shells out to capture the root window. At the end it resets the window system, uninstalls the display and stops the server.

Other test files carry near-identical copies of this code. The controls screenshot test has an XvfbServer class that scans from 141. The upgrade and importa tests include a tests/upgrade header of their own. Duplicating process management in every test is the main problem. The second problem is the fixed pump-and-sleep: it assumes the server has composed the window after about 200 ms, and that guess fails on a loaded machine. The third is SaveSurfacePng: its result is never checked, and its destination is always /tmp, wherever the run happens.

My plan is a shared helper in tests/support, TestDisplay. The constructor takes a starting display number and a screen size, so each suite keeps its own number range and parallel suites do not collide. This test keeps 91, and the controls test keeps 141. Install() starts the server and installs the backend, and Stop() tears it down. Installed() replaces the hard-coded access check in the skip condition. ReadBackWhenShown takes the window, a target surface and a pump callback, and returns 0 once the readback matches what was painted. That replaces the fixed loop with a real condition. The callback matters because this file pumps through the fixture's Pump(), while the controls test pumps through Application->ProcessMessages(). SavePng takes a bare file name, which lets the helper choose the output directory, and it returns a bool so that I can use EXPECT_TRUE on it. CanSaveScreen and SaveScreen wrap the root-window capture so that the shell command leaves the test.

I considered simply moving the existing class into a header and keeping the loop. That would remove the duplication but keep the flakiness. The tests/upgrade XvfbServer header is probably the same idea scoped too narrowly; a support-level helper used by all suites is cleaner. I also want the system headers to drop out of this file. It no longer needs fork, stat, signal or unistd. It needs only the helper header.

On the edge cases: ReadBackWhenShown must give up after some bound rather than spin forever. Its nonzero return should fail the test with a message saying that the real window should show what the dialog painted. Here I use EXPECT_EQ instead of ASSERT_EQ so that the pixel checks still run and report on whatever was captured. If no free display number exists, Install() must return false so the ASSERT fires cleanly. The test still calls UserResetWindowSystem before display.Stop(), so windows are destroyed while the connection is still alive. Stop() then has to uninstall the backend, because the explicit UserInstallDisplay(nullptr) call goes away.

The headless test keeps its assertions and now also checks that its PNG is saved. The X test still runs ExpectDialogPixels against the captured surface. Together these pin down that the helper's readback really reflects the painted dialog, and that artifacts are written somewhere the run can find them.